Running `zipx t` on a single file whose name ends in a number, such as report.2024, wrongly fails with a "missing piece 1 of the volume set" error. A lone numbered file should be read as an ordinary archive. A real split set whose first piece is gone must still be reported as incomplete.

In FindVolumePieces, `later_piece` starts as `given > missing`. So whenever the number in the given name is above the first missing piece number, the file counts as a later piece of a set. For report.2024 that holds at once, and the lone file is treated as a headless set. The probe over `kGapProbe` names after `missing` never gets a say, because it only runs while `later_piece` is false. I make the shortcut also require `!pieces.empty()`. With no sibling pieces found, the loop then decides by checking whether any file near the start of the numbering exists. A lone file has none, so it falls through to being an archive of its own. Raising the threshold on `given` instead would still misjudge big years.

The test needs to keep two cases apart. First, a 7z-style set whose first piece has been renamed onto the second, opened from its last piece. Other pieces probably still sit beside it, so it must still exit with code 4 and name sevenzip[0] as missing piece 1. Second, a full archive written as report.2024 must test clean, with exit 0 and "4 files OK".